The instruction decoders for this PIC18 listing code (DecodeJump, DecodeBitTest, WritesPcl, IsSkipInstruction, EndsTheWay, IsTableEntry) accept an instruction's words only as a const std::vector<std::uint16_t>&. That forces any caller whose words sit in some other contiguous storage, such as an array, part of a larger buffer or a fixed pair, to build a vector first just to ask a question. The decoders should accept any contiguous run of 16-bit words without copying. Their answers must stay exactly the same for every input.

Today every decoder in this file takes `const std::vector<std::uint16_t>&`. None of them owns or changes the words. They call `empty()` and `size()` and index `words[0]` and `words[1]`. LongTarget reads both words to build a GOTO or CALL target. DecodeJump checks the second word's 1111 prefix through SecondWord. WritesPcl reads MOVFF's second word for the PCL destination. EndsTheWay and IsTableEntry pass their words straight on to DecodeJump. Nothing needs a vector in particular. The vector is there only because it was the convenient type when the code was written. It makes each caller allocate and copy whenever its words live somewhere else.

I'll make the parameter a `std::span<const std::uint16_t>` and give it a short name, `Words`, declared in the header next to the decoders. That gives one spelling across the six signatures and one comment saying what it means. A span supports `empty()`, `size()` and `operator[]` just as the vector did, so the function bodies stay as they are. Passing it by value is cheap: it is just a pointer and a length.

I considered two other approaches. Templating on a container type would push the bodies into the header. A pointer-plus-count pair would spread the length bookkeeping through every caller. The span avoids both. Vectors still convert to it implicitly, so callers that hold a vector don't change.

Callers that pass a braced list do change, for example `DecodeBitTest({0xA4D8})`. A `std::initializer_list` doesn't convert to `span<const uint16_t>` in C++20, so those calls won't compile. The tests that use braced lists need an explicit vector, and a local alias in the test file keeps that short. Other callers in the project probably pass vectors and should compile unchanged, but I'll still check each call site. The header's `<vector>` include can go in favour of `<span>`. I'll also look at whether any includer relied on getting `<vector>` from this header.

The bounds checks need care because a span doesn't reallocate or grow. DecodeJump's `words.size() >= 2` guard before reading `words[1]` must stay. DecodeBitTest's `size() != 1` check must stay too. An empty span must still give nullopt or false. The tests should continue to pin the same results: BTFSS STATUS,2 decodes as access with bit 2, BTFSC on 0x81 is banked, BSF is not a bit test, and the skip and write-PCL answers across the listed single words hold. Two-word MOVFF with destination 0xFF9 must count as writing PCL, and with destination 0x0F9 must not.